The undo recorder reaches straight into the design model's public state: whether editing is in progress, the undo limit, and whether events are enabled. To do a batch of changes without firing events, it saves the events flag, clears it, does the work, and puts it back by hand. If anything in between throws, events stay switched off for good and the designer stops reacting to changes. I want the model to own its state behind a proper interface, and muting events to always end cleanly, even on an early exit or exception, with the same visible behaviour as today.

Right now the recorder uses model_.Editing, model_.UndoLimit and model_.EventsEnabled as plain data members. Undo, CopySelection, CutSelection and PasteObjects check Editing and return early. Push passes UndoLimit to steps_.Push. SetUndoLimit writes EffectiveUndoLimit(limit) straight into the member and then trims to it. UndoGroups and DissolveSmallGroups each copy EventsEnabled into a local, set it to false, do a run of selection and group changes, and then write the saved value back.

The real problem is that hand-written save and restore. Between the two writes there is code that can throw. In UndoGroups that is RestoreGroups, a vector reserve, and the push_back calls through ItemOf. In DissolveSmallGroups it is groups.Ungroup and the selection edits. If any of these throws, the restore never runs and the model is left with events off, which breaks the UI quietly with no clear cause. The open fields also let any caller change the model's state with no checks, and that is what I want to end.

My plan is to make the model expose Editing() and UndoLimit() as getters and SetUndoLimit() as the single setter. For events I will use a scope guard, DesignModel::MutedEvents. It records the current flag when it is built, turns events off, and restores the recorded value when it is destroyed. I could wrap each block in try/catch and restore in both paths, but that repeats the same bookkeeping at every site and is easy to get wrong the next time someone adds a call. A guard placed in an explicit inner block keeps the muted region visible in the code. It also lets the events that must fire, DoSelectedChange and UpdateAllHandles in UndoGroups and the conditional DoSelectedChange in DissolveSmallGroups, stay outside the muted scope, in the same order as today.

Nesting is the case I must get right. UndoGroups calls DissolveSmallGroups while its own guard is active, so the inner guard sees events already off. It must restore "off", not force "on". So the guard has to restore the value it captured, not a fixed true, just as the old locals did. As before, the DoSelectedChange inside DissolveSmallGroups then runs while the outer mute is still in force. The UndoLimit path should not change: SetUndoLimit still stores the effective limit and trims with the stored value. Push still passes the limit to steps_.Push.

Other code has to move with this. The model's header needs the getters, the setter and the guard type, and the fields probably become private. Every other place in the project that reads or writes Editing, UndoLimit or EventsEnabled directly will stop compiling and must be switched over. The compiler will find them, but I still need to check each one, especially any other manual save and restore of EventsEnabled that should also become a guard.

The tests should pin down these points. After UndoGroups and DissolveSmallGroups, EventsEnabled is back to whatever it was before, whether that was true or false. A nested guard leaves events off until the outer scope ends. If an exception is thrown inside a guarded block, events are restored. The selection-change notification after undoing a grouping step still fires exactly once. SetUndoLimit still trims the stack and sends the undo-info change. And while Editing() is true, Undo, copy, cut and paste still do nothing.